The main window's source file carries the whole master setup panel inline: building its controls and layout, filling the lists, reading the module's master setup into it, turning clicks and tune steps into writes, and showing undo and redo. That makes the main window long and mixes one self-contained panel with patch-list and connection logic. I want the master setup panel to be its own component that owns its controls and its undo history. The main window should only place it and call it, and nothing visible to the user should change, including the Edit menu's undo and redo.

Today frmMain::BuildWindow creates the "Master Setup" group box, the read-only editable tune combo with its UpDown, the Chorus and Reverb checks, and six combos. It lays them out in a grid and sets their tooltips. FillMasterSetupLists fills the lists and disables the frame. ShowMasterSetup reads the block from u220_ and clears and disables the panel when the module does not answer. MasterCheck_Click, MasterCombo_Click and UpDown_Change write through masterHistory_, and ShowMasterEdit puts undone values back into the controls. The history itself (masterView_, masterHistory_, tuneBurst_) is also a member of frmMain. Nothing here is broken. The problem is that all of it is one concern spread through the main window.

I am moving all of that into a MasterSetupPanel class. The panel gets the device (*u220_) and the Updating flag. It takes Updating by reference, probably, since the history's "not now" predicate tests Updating, and frmMain still sets that flag in StartOver and elsewhere. The panel owns the EditHistory and the tune burst, and it exposes History(), FillMasterSetupLists() and ShowMasterSetup(). frmMain keeps one masterPanel_ pointer. MasterHistory() becomes an out-of-line call that forwards to masterPanel_->History(), and kTuneMin and kTuneMax now come from the panel's constants. The helpers TunePosition, kChannels and kChangeModes go with the code that uses them.

I could have moved the controls and left the history in frmMain. I don't, because ShowMasterEdit needs the controls and the write handlers need the history, so splitting them would bring back the same coupling. I also keep the public pointers MasterSetupFrame, MTuneCombo, UpDown, the checks and the combos on frmMain. I aim them at the panel's widgets instead of deleting them, because RestoreTuneText and probably tests and other callers still reach for them by those names. Removing them is a later, separate cleanup.

Order matters now. The Edit menu's undo and redo actions come from the panel's history, so the panel must exist before the menus are built. The central widget therefore has to be created at the top of BuildWindow rather than after the menus, and the panel is parented to it. The pointer aliases must be copied right after construction, before anything else in BuildWindow or the constructor touches them. The call sites in the constructor, StartOver, Activate and MemoriesChanged switch to masterPanel_->FillMasterSetupLists() and masterPanel_->ShowMasterSetup(). The header drops the moved declarations and the three history members and includes the new panel header. I still need to check that the grid and the layout code further down place MasterSetupFrame the same way as before. I also need to check that includes used only by the moved code (the QGroupBox and grid headers, the lists helpers) can be trimmed, or are still used elsewhere.

For edge cases, the disabled state must carry over. The panel starts disabled after filling, stays disabled when the read fails, and the undo predicate still refuses while Updating is set or the frame is disabled. ShowMasterSetup must still clear the history when the block has not been loaded, so a reload does not undo against stale values. Held tune arrows must still merge into one undo step within a second.

Tests should pin down that frmMain::MasterHistory() returns the same history the Edit menu acts on. They should check that the widgets found by object name (MasterSetupFrame, MTuneCombo, UpDown, the combos) are the ones the aliases point to. Beyond that, a combo change, a check toggle and an UpDown step should each write once and undo back into the controls, a failed read should leave the frame disabled and empty, and the tune range should still be 4274 to 4529.